The main window class carries everything itself. Every widget, menu action and label is a direct member of the window. The handlers for plotting, measurement tables, view commands, settings and file handling all live in that same class, so it has become a single oversized unit that is hard to read and change. We want it split into focused parts that each own one concern, with the widgets grouped together. The window should behave exactly as before: trace selection, table visibility, button colours, axis redraws and resizing must all still work. The tests need to keep following the window's structure.

Today the window declares ch_select, Grid1, mul, div, pshift, nshift, disp, status, SA_label, Scroll and the menu actions as direct members. ch_select_Click colours the view buttons itself, toggles the Grid1 visibility when MeasureLayout is off, and calls redrawView. Form_Initialize formats every grid inline and then calls drawAxes. I am moving the widgets into a single ui holder and handing behaviour to separate parts. ColourViewButtons goes to a view-commands part. Table set-up and showTableOf go to a measurements part. drawAxes and redraw go to a plot part, and recent files and opening go to a files part. This keeps the widgets in one place that every part can reach, rather than copying pointers into each one.

Because the widgets now sit under ui, this test file has to reach them as window->ui.ch_select, window->ui.Grid1, window->ui.disp and the ui button members. The assertions stay the same. Selecting traces 2, 3 and then 1 must still set CurrentTrace to index + 1. Only the selected grid should be visible, and the four view buttons must take that trace's colour. When trace 2 is selected, the amplitude labels print in Yellow as 40 down to -40, the time labels print in trace 1's colour, and ScaleHeight is -80 / 0.8. After a resize to 1024 by 700, the image must match the plot size and there must be ten white labels.

These tests are the check that the split changed nothing. They pin down the visibility rule now in showTableOf, the button colouring through the new part, and the redraw after resize. Other suites, such as the open-command tests, need the same ui prefix and must call files().mnuOpen_Click(). I still need to check that the resize handler reaches the plot part's redraw.